The studio form keeps per-slot state as loose strings in widget tags: which button a player slot is playing, the file behind each user button, and the path tied to each stop label. Every reader has to fetch the widget, pull the tag and parse it again, often without checking that the widget exists. The user-button loop also starts at a literal 14 instead of the stock-button count. The colour helpers are spelled "Colour" while Qt uses "Color". I want these values read and written in one consistent, checked way, with no behaviour change. That makes the form easier to work on safely.

Right now the form uses widget tags as its storage. A player's tag holds the index of the button it is playing. A `lblYourAudio` caption's tag holds the file chosen for a user button. A `lblStop` label's tag holds a path. `buttonSoundPaths` shows the usual pattern: it calls `lblYourAudio(n)->tag()` twice, once to test for empty and once to append, and it never checks that the label exists. The accessors `MMA`, `lblYourAudio` and `lblStop` go through `at<>`, which probably returns null for a missing element. If so, that kind of direct dereference is fragile.

The cause is that the meaning of each tag lives only in the code that reads it. I plan a small pair of read and write functions on `frmStudio` for each kind of tag, and each one checks for null. The slot's button index comes back as a `std::optional<int>`. An unset or non-numeric tag then reads as "no button" and is kept apart from a real index 0, because `toInt` with an `ok` flag separates those cases. The two path getters return an empty `QString` when the label is absent. Each setter does nothing if its widget is missing.

I could move this state into real member arrays and stop using tags. I'm keeping the tags as the storage for now. Other code probably still reads them directly, and wrapping them changes nothing about what is stored or when. Once every access goes through the new functions, changing the storage later becomes a local change. `buttonSoundPaths` switches to the path getter and reads it once.

Two smaller cleanups go in alongside. The user-button loop in `createElements` starts at a literal 14. `buttonSoundPaths` already counts stock buttons with `kStockButtons`, so the loop should start from that constant and both stay in step if the count changes. Also, `setTextColour`, `buttonFaceColour` and `buttonTextColour` become `setTextColor`, `buttonFaceColor` and `buttonTextColor`. The header parameters named `colour` are renamed to `color`, and a local array in the emblem painter becomes `colors`, matching Qt's `QColor` and `setColorAt`. The playstate labels, `lblVersion`, the user captions and the stop labels all call the renamed helpers.

Other things have to change too. The class declaration needs the six new members and `<optional>`. Every other caller of the old colour names, in this file and elsewhere, has to be renamed, or the build breaks. After that, I still need to check the rest of the project for direct reads of player, caption and stop tags and move them to the new functions. Otherwise the old pattern stays in place next to the new one.

Tests should pin down several behaviours:
- A slot whose tag was never set reads as no button.
- A tag of "0" reads as 0, not as empty.
- Setting an index and reading it back round-trips.
- A non-numeric tag reads as no button.
- User and stop paths round-trip, and an out-of-range index gives an empty string without crashing.
- `buttonSoundPaths` still lists every stock path followed by only the non-empty user paths, in order.
- Buttons from `kStockButtons` upward still get the user tooltip.
- The colours on screen are unchanged by the rename.